Today the orders archive window (TForm1) takes a callback through its constructor that must run before marked lines are copied. Every caller has to pass one, so tests and other callers end up passing an empty lambda. The "order page follows catalogue page" step should be a notification the window sends out and the main window listens to. Callers that don't care should be able to skip it.

At present TForm1 stores a `std::function<void()>` called orderPageFollowsCatalogue_, handed in as a constructor argument. In Button2Click it passes that function to `archive_.copyMarkedLines`, which runs it before copying. The window already tells the outside world that lines were copied through the currentOrderChanged signal. The step that runs just before the copy is the odd one out: it is wired in by the constructor. That forces a `[] {}` on callers like the rendering harness.

I'll add an aboutToCopyLines signal next to currentOrderChanged and drop the parameter and the member. copyMarkedLines still takes a callable, so I pass it a lambda that emits the signal. The timing stays the same: the emit happens wherever the callback used to run, before the copy. The Qt connection is automatic by default, which acts as direct within one thread, so the main window's handler probably finishes before any lines are read.

The constructor call sites need updating. The main window will have to connect to the new signal, and its wiring still needs a look. The copy test now connects to the signal to count pageFollowed. That test should still check that the signal fires once per copy attempt, ahead of the copy. In the same pass I'm also switching the include from orders_archive_columns.h to archive_columns.h, to follow the header rename.